In the grid editor, moving the event-list cursor one row with the Up and Down keys, or by clicking the up and down arrow fields, only moves the cursor. The grid stays as it was. The note that becomes current is not selected, and if its pitch is outside the visible keys it stays out of sight.

A one-row move should select the new current note, replacing the selection unless Shift is held, in which case the note is added to it. It should also bring that note's pitch and time into view. Stepping through notes should keep the grid in step with the list cursor.

In the event list file, the static helper moveCursor sets editor.follow to false and calls moveEventCursor. If the top row changed it redraws all rows, otherwise it repaints only the old and new cursor rows, and then it previews the current event. It returns nothing, so a caller cannot tell whether the cursor actually moved. It is also local to this file, so the grid editor cannot reuse it.

The grid needs exactly this step followed by its own work. That work is selecting the note, shifting the pitch range by octaves until the note shows, and following in time. The grid must skip all of that when nothing moved. An example is Up on the first event: the cursor stays, and the selection and view must not change.

I could duplicate the move and redraw logic in the grid editor, but that would let the two copies drift apart. Instead I'll rename the helper to moveEditorCursor, move it below previewEvent, make it return bool, and expose it. The grid file probably reaches it through one of the event list headers it already includes, so a header declaration is needed too. eventListKey and eventListClick keep their behaviour and ignore the result.

On the grid side, selectNoteOf in the note selection code selects a note only when the event is a note on that has a matching note off. A controller or a note off therefore adds nothing. Without Shift, the selection is cleared before that call, so landing on a note off leaves nothing selected.

This changes an existing grid test. After delete, the cursor lands on the note at 3300, so that note is now expected to be selected.

The new test should walk a sequence of moves using both keys and arrow clicks, with and without Shift. After each step it should check:
- the current tick
- the set of selected pitches
- the lowest visible pitch

The sequence should cover a no-op Up at the first event, pitches far above and far below the visible thirteen keys, a controller, and a note off. It should also check that each step repaints.